The search bindings build a store's missing graphs on first use, but that routine is private to the search file. The upcoming sparse and edge bindings, and perhaps others, also need a store with many records but no graphs (one loaded without them, say) to be ready before they query it. Make this one-time, lock-upgrading preparation available to the other binding files, and keep its behaviour unchanged.

Today ensure_index_ready sits in the anonymous namespace of the search bindings. It checks needs_index_rebuild under the shared lock through read_store and returns early when no rebuild is needed. Otherwise it takes the exclusive lock with write_store, tests again, calls rebuild_index, and passes the resulting Status to value_or_raise. Because of that internal linkage, no other binding file can call it. The new registration functions for sparse and edges, which the shared header is gaining, will probably need the same guard. Copying the routine into each file would let the double-checked locking drift between copies, so I will give the single definition external linkage instead.

I will move the function out of the anonymous namespace, leaving its body as it is, and declare it in the shared bindings header next to register_search. The explanatory comment moves with the declaration. Nothing about the locking or the error handling changes, so search behaves as it does now. What the tests should still pin down is that a store loaded without graphs is searchable on the first call, and that a second call does no rebuild. Once the other modules call the function, it will be worth checking that a sparse or edge query on such a store also works.